Report exports and clearing the log misbehave. Exports pile up: old ones are removed only after a day, with no limit on how many or how large they get. An export can land in a folder left by an earlier run, and a failed one can wipe that folder's contents. Links inside or at the reports folder are followed when cleaning. Clearing the log checks the operator's password on the caller's thread, and wrong guesses can be repeated back to back. Exports should be capped by count and size, and clears should run as jobs that refuse rapid retries.

Today the export job builds its folder as "Reports/<job id>" under the data folder and calls mkpath. mkpath succeeds just as well when that folder already exists, for example one left by an earlier run under the same id. When the export does not finish and no fixed path was given, the job calls removeRecursively on the folder holding the target. That can take away files the job never wrote. removeOldFiles deletes folders older than kKeepSeconds and nothing else, so a busy day can fill the disk. It also does not look at symbolic links, either inside "Reports/" or at "Reports" itself.

For folders I want the job to own exactly what it creates. A new static newExportFolder makes "Reports" when it is missing and then tries mkdir with "<id>", "<id>-2" and so on up to 1000. mkdir fails on any name that is already taken, whether folder or link, so the first success belongs to this job alone. When every name fails, the job reports Failed and names the folder. On failure it removes the folder with rmdir and not removeRecursively. The export has already removed its partial file, so the folder goes only when nothing else is in it. The job records its real path through setFileOf. Because the job may get there before submitExport returns, submitExport uses try_emplace so it does not overwrite that path with the guessed "<id>" one. I also set workHearsCancel so a cancel is noticed between batches of rows.

removeOldFiles gains limits, kMaxExports and kMaxExportBytes, and submitExport calls it with kMaxExports - 1 to leave room for the new export. If "Reports" is a link, it returns at once. Otherwise it lists the folders oldest first by time with NoSymLinks, and skips links again to be sure. Folders past the age limit are removed as before. For the rest it adds up file sizes without following links, then drops the oldest while the count or the total is over its limit. Afterwards, entries in m_files whose file is gone are erased, but only when their job is unknown or finished, so a running export does not lose its entry.

Clearing moves into a job, submitClear, so the slow password hash runs on a worker. While the last clear job is still running, another is refused with a new TooMany kind. After each wrong guess a wait is set in steady-clock milliseconds: 1000 << (n-1), capped at kMaxClearBackOffSeconds. I cap the counter at 20 so the shift stays in range. A right answer resets both the counter and the wait. The LogSource is captured on the calling thread, and clearLog takes it as a parameter so it can run on any thread. clearConfirmed keeps its synchronous path through clearLog. The worker then closes its thread's database connections, since it serves other jobs next. The reported rows go back through a shared Clearing struct, which also carries isWrongPassword.

The header needs TooMany, Clearing, the new constants and members, and updated comments. The API handler that used to call clear probably has to submit the job now and map TooMany to a status, which still needs a look.

Tests should cover these cases. A second export whose "<id>" folder already exists ends up in "<id>-2", and the earlier folder is left intact. A failed export leaves no empty folder behind. removeOldFiles with small limits drops the oldest exports first. A linked "Reports", or a link inside it, stays untouched along with whatever it points to. A wrong password followed right away by another attempt is refused as TooMany.